The rule for how far apart the lines of a column text stand, and how the texts of one column stack under each other, lives only inside the row painter's drawing methods. Other code that needs to measure or predict a row's height cannot reuse it. That rule should be available without a painter, so every place that lays out a column gets the same heights as the drawing.

Right now `PisarzWierszy::tekst` works out the line step inline. A text that fits on one line keeps the full `wysokoscLinii()`. A wrapped text steps at `linia * k.czesc`. `PisarzWierszy::kolumna` stacks its texts. Each text starts at `y + i * wysokoscLinii()`, or lower if the one above ran past that. An empty text still takes one line. Both rules are tied to the painter: they call its `wysokoscLinii()` and its `tekst` drawing. Any code that only wants to know where things land would have to copy them, and the copies could drift apart.

So I am moving the step rule into a small inline function in the header, taking the `TekstWKolumnie` and the line height. The stacking goes into a free function that gets the start y, the line height, the texts, and a callback that places one text and returns the y under it. `kolumna` then just passes a lambda that draws. I use a callback rather than returning positions because the height of each text depends on how it is set, and only the caller knows that. The cases a test should pin down are an empty text in the middle, a wrapped text that pushes the next one down, and a single-line text staying at the full line height.